The Find window gets slow and memory-hungry on large searches. With around a hundred thousand hits it builds one widget item per file, with an icon and formatted text for each. Starting a new search while one is still running can let late results from the old search land in the new list.

The results list should also work more like the file view: a context menu, from the mouse or the keyboard, and Escape to close the window. People need an option to search inside binary files too. The status line should count the rows actually listed, and the count should drop when listed items are deleted.

Right now the results are a QTreeWidget. For every FoundFile in a batch, addResults makes a ResultItem and fills in the name, the folder, an icon, the formatted size and a localized date string. It also stores the folder in FolderRole and sort keys in SortRole. Sorting goes through ResultItem::operator<, which uses naturalCompare for names and compares the numbers for size and date. That is a lot of heap objects and formatted text per hit. Batches arrive every 200 items or every 100 ms, so the view is relaid out constantly. For large searches this is what costs time and memory. Since the search side now delivers a FoundBatch (a block of path bytes plus compact FoundItem records), the results should be held the same way.

So I'm moving to a QTreeView backed by a model owned by the window, FoundItemsModel. FileSearch::found connects straight to its append slot, and the window no longer converts each batch itself. Rows stay as raw paths, and text, icons and dates are produced only for rows that get painted. I considered keeping QTreeWidget and just batching larger, but the per-item cost would remain. The natural-order and by-value sorting that ResultItem did has to live in the model now. The header starts with sort indicator -1, so rows show in the order found until the user clicks a column. The view gets SelectRows, NoEditTriggers and uniform row heights. openResult takes a QModelIndex and hands the navigator rawpath::toText of the model's folderAt for that row.

The stale-results problem comes from findNow: it only clears the list and starts again. Batches the old search already queued could still be delivered afterwards. I'll call search_.abandon() before model_->clear(). Per its comment, after that nothing more arrives, not even finished. I also noticed the "cannot be searched" message puts the raw folder text into the string. It should pass it through rawpath::shown like the other path text.

The status line used the found count passed to onFinished. I'd rather show the model's rowCount. Then, if items are deleted through the new context menu, the count follows. onFinished stores stopped_ and unreadable_ and calls a shared showCount. A rowsRemoved connection calls showCount again, but only when no search is running, so a partial count never flashes mid-search. The wording changes from "files found" to "items found", because folders match too.

For the menu, I set a custom context menu policy and connect it to showMenu. An event filter on results_ catches the context-menu key via isContextMenuKey and opens the menu at keyboardMenuPoint for the current index, probably using helpers from verbs.h. Enter still opens the current result. Escape, on a window-wide shortcut, closes the window. closeEvent already exists, and I still need to check that it stops the search. A "Look in binary files too" checkbox sets FindQuery::binaryFiles. The constructor takes a Services argument, whose default and callers need a look.

Tests need updating: look up a QTreeView instead of a QTreeWidget, read the count from model()->rowCount(), use visualRect on model index (0, 0), and expect "1 item found". The double-click-to-navigate test should keep passing. Worth adding: a second Find Now while one is running ends with only the new results; deleting a listed item lowers the status count; and sorting by size and date orders by value, not by text.